The test sources no longer match the project's formatting style. Several statements in the hostile-input test run past the column limit and put if/else bodies on one line. The same happens in the CLI, hat-slot, letter-case and demo-data tests. Bring these files into line with the formatter's output so the formatting check passes and real diffs stay readable. Test behaviour must not change.

In the test for a missing or read-only slot folder, a few lines run past the column limit the formatter enforces. The `folder` string is built on one overlong line. The `if (c.remove) ... else ...` branches sit on the same line as their conditions. The `EXPECT_NE` with the ternary choosing between "hat slot 2, the model of hat slot 3" and "hat slot 4, the model of hat slot 5" is packed onto two wide lines, with the `<< outcome.message()` trailing after `std::string::npos`. I am rewrapping these into the shape the formatter produces. The initializer breaks after `=`. Each branch body goes on its own line. The ternary's alternatives line up under each other, and the streamed message moves to its own continuation line.

I am not touching logic. The same paths are removed or made read-only, the same snapshots are compared, and the same message fragments are searched for. The other test files get the same mechanical treatment: the `cli` helper's signature, long `find` arguments, the letter-case rename tables, and the aligned attachment and catalogue tables. The check that matters is that the test suite still passes unchanged. A formatter dry run over these files should then report nothing, which pins down that the sources stay formatter-clean.